The port label shows the wrong state after a connection succeeds. While the program seeks the device the label shows the port's earlier state, and once the device answers the label does not change to "connected". This happens on a plain serial connection and on a GSM modem data call. Users then cannot tell from the label that the port is up, which is the point of the label. After a successful connection the label should say connected and use the colour for an open port.

In VUniModule::UpdateStateWith, step 10 only acts when the meta state is StateDiscon or StateDeleted. In that case it closes comm_ and reports the closed state through PortStateChanged. In every other case the port label keeps what it last showed. The port opened while the device was still being sought, so the label was set then and never moved to the "connected" text. My fix is to add an else branch. While the port is still open, it reports TCommState::Open through PortStateChanged. This reuses the same path the close already uses, so the label text and colour both come from one place and not from a special update in the window. The call runs again on later state updates. That should be harmless, because it reports the same state each time, but I'll check that PortStateChanged has no side effects beyond the label.

The tests should fix what the user sees. In the main-window states test, after StateNormal is reached, the LabelComm text should match StateText for kPortOK, and its WindowText colour should be blue. The modem-call test should also see "Connected" once the device answers over the call.